WriteReportLines now writes to a platform output file rather than a C stdio stream, so the guarded-buffer test that counts report lines no longer builds. It should keep checking, through in-memory output, how many lines a conversion writes and how the records end.

The test's Convert helper opens a std::tmpfile, passes the FILE* to converter::WriteReportLines, then rewinds it and counts newline characters with fgetc before closing it. It also has to handle tmpfile returning null. Now that WriteReportLines takes a platform::OutputFile& and writes each line through out.Write, a FILE* no longer fits the signature. The test support code probably already offers an in-memory output file in support/fault_env.h. Writing an adapter that wraps a FILE* in the OutputFile interface would keep the disk round trip for no gain.

So I include support/fault_env.h and <algorithm>, build a testing_support::StringOutputFile, and count '\n' in out.text() with std::count. The count is cast to std::size_t, and the RecordsEnd result is returned unchanged. No file is created, so the null-file branch and its early return of kIncomplete go away. The guarded page setup and the tests' expectations stay as they are. What they pin down is the same: no read past the buffer, the right RecordsEnd, and the right number of lines.